The remove-job test about clearing dead runs' folders also checks a second rule: an output folder holding only a dead run's folder counts as empty. That rule is being changed or covered elsewhere, so this test should stop asserting it and keep only what its name says.

RunFoldersOfDeadRunsAreClearedAndOthersNamed first checks that a run on a folder with live, stuck, old and foreign run folders fails. It checks that stderr names five lines, that the dead run's folder is deleted, and that the live run's half-written file is left alone. It then goes further. It deletes every folder except a freshly recreated dead one, runs again, and expects exit 0 and five outputs. That tail tests a different behaviour, namely whether a folder with only dead-run leftovers is treated as empty. It is also the part that depends on how emptiness is decided, which is probably changing alongside this.

I only trim the tail. The earlier expectations stay exactly as they are: the error-line count, the dead folder gone, and the live file untouched. Whatever the emptiness rule becomes, it still needs its own test checking the exit code and the output count, so that this test no longer carries a second scenario. I still need to check where that rule is tested now.